When a deck editor user tries an action whose target contains a NUL character, the try goes to the host, which refuses it in the terms of its deck rules. That reply makes no sense in the editor. The editor should answer the try on its own, in words the action's card uses, and never send it. No program can be handed such a target anyway.

Today `DeckEditorClient::test` is pure virtual. Each client forwards the action straight on: `ClientModelEditorClient` passes it to the model, and `ScriptedEditorClient` answers it from its script. No client looks at the target. A target holding U+0000 can't be passed to a program, so the host rejects it, and its wording belongs to its deck rules rather than to anything the user sees on the card. Checking in every subclass would repeat the same logic and would be easy to miss in a new client. Instead I'm making `test` a non-virtual method on the base class. It checks `action.target.contains(QChar(0))` and, when that holds, answers locally with a failed action outcome carrying a fixed sentence that names `<U+0000>`. Otherwise it calls a new protected pure-virtual `sendTest`. Both existing clients rename their override to `sendTest`, including the header of the scripted test double.

The local answer should probably go through `CallerReply` with the context, as a real reply would. I need to check whether `CallerReply` defers the call or skips it when the context is gone. A test should pin down that a NUL-bearing target produces exactly that outcome and that nothing reaches the scripted client, so `waitingTests` stays unchanged. A normal target should still get through.